The graph built from a list grid counts cells that the list itself refuses as figures. A yarn list shows texts like "&H10" or "1,234.50" as they stand and leaves them out of its total, yet the graph reads them as numbers and plots them. A figure too large for a double also reaches the chart. The graph should count exactly what the list counts, so that the chart and the list's sums agree.

Today `collectPoints` takes a row only when `numberOf` accepts the Y cell's text. `numberOf` strips commas and then asks `vb::isNumeric`, then converts with `vb::CDbl`. For the value it tries the cell's value first and falls back to its text. That is the runtime's lenient reading, so "&H10" becomes 16 and "1,234.50" becomes 1234.5. The lists read figures through `vb::figureValue`, which refuses both. The report layout already prints such texts as stored and keeps them out of sums, so the graph is the odd one out.

I mean to replace `numberOf` with a reader built on `vb::figureValue` that also rejects non-finite results. A ±∞ or NaN shows in no grid cell, so it should draw nowhere. I will read the cell's value only, not its text, because a number cell's text is grouped ("1,234.50") and would be refused, while its value is the plain figure. Then the text fallback has no purpose, and the three skip conditions fold into one check. The header comment on `collectPoints` needs the same rule. A test should fill a list grid through `fillList` with "&H10", "1,234.50" and "5.00". It should check that the list shows those texts unchanged and that the graph yields a single point summing only the 5.00.